When the last session ends and a vendor change is pending, end_session re-runs the vendor change using the server's force setting, but it reads that setting after dropping the server lock. The read should be consistent with the session-list check, so a concurrent writer cannot race it.

In end_session I take server->lock, unlink the session, and decide `change` from an empty session list plus vendor_change_pending. After unlocking, I call vasq_server_change_vendor with server->forced, read directly from the shared struct. Elsewhere, vendor-check state is being moved under server->lock: check_stamp_s, retry fields, check_request_s, and the pending flag that vasq_server_change_vendor now reads and clears under the lock. Reading `forced` outside the lock is inconsistent with that and is a probable data race with whatever writes it.

The least intrusive fix is to snapshot `forced` into a local while the lock is already held, next to `change`. I do not want to call vasq_server_change_vendor under the lock, since it now takes the lock itself. server->vendor is still read unlocked. Whether that needs the same treatment needs a look at its writers. A test should end the last session while a forced change is pending, ideally under a race detector.